When I record a run that is meant to become the game's demo, the demo level has to start the way the demo starts it, or the demo won't replay my play exactly. Today there is no way to tell the host a recording is for the demo. I want an environment setting for that, which only accepts 0 or 1. The recording should note it so its replay behaves the same way.

ParseOptions reads each SKEL_ variable through the env lookup. SKEL_RECORD is taken as a path, and values like SKEL_SEED and SKEL_TRACE are checked, with a bad one rejected through Invalid, which names the variable and what it expects. Nothing reads a demo flag, so Options has no way to carry it. I'm adding SKEL_RECORD_DEMO right after SKEL_RECORD, since they belong together. I'll accept only "0" or "1" and reject anything else, such as "yes", with the message "0 or 1". That matches how the other variables fail loudly instead of guessing. An empty value is skipped like the rest, so the option keeps its default of false.

Outside the parser, Options needs a recordDemo field defaulting to false. Start computes the demo state from that field, or from the script's demo line in a headless run. It passes this to OpenRecording and exposes it through DemoRecording, and the script parser learns the demo line. The tests should check three things. The default is false. "1" is read as true. "yes" is rejected with an error that names SKEL_RECORD_DEMO.